The test helper that loads a repository shader source reads the file's raw bytes. Now that authored shaders can pull in shared `#include "name.hlsli"` files, the test sees something different from what the content build packs. Tests should get the shader text exactly as the packer produces it, with its includes resolved.

Today `sourceText` tries LV_SOURCE_DIR first and then LV_REPO_DIR. For the first non-empty base whose file `lv::readWholeFile` can read, it returns the bytes as a string. Any shader that includes a shared header reaches the test with the include directive left unresolved. The test then checks or compiles text that differs from what ships. I want the helper to call the same `flattenShaderSource` that the packer, the live reload path, the bench and `lvtool shade` now use, so every consumer sees one text. I pass `shaderSourceName(relative)` as the display name, so the `#line` directives match the runtime names.

I keep the two-base fallback and the empty string as the signal that nothing was found. I drop the error string, since callers already treat empty as failure. The catch is that a broken include now looks exactly like a missing file, which is probably acceptable here. I also update the comment so it says the text comes back with its includes resolved.